Two places concatenate one part's result onto another: building lines across threads and the collector that joins finished parts. Each copies the text, the ks and the offset-shifted line ends separately. This should be one shared operation, so the two copies cannot drift apart.

Today `buildLines` fills default-constructed `pieces` and then merges each one into `result` by hand. It records the current text size as a `uint32_t` offset, appends the text and `ks`, and pushes every piece end shifted by that offset. `PieceCollector::partDone` repeats the same steps and also sets `whole_.to = part.to`. I am moving this into a `PartResult` member that appends the following part and takes its end. Both callers then use it.

Because the member takes the next part's `to`, the thread pieces in `buildLines` can no longer be default-constructed. If they were, merging would probably overwrite `result.to` with a default value. So each piece is built with `result.from` and `result.to` and empty buffers, which leaves the range of `result` unchanged after the merge. The same is true when a piece is empty.

A test should check three things. Merging several pieces gives the same concatenated text, the same `ks` and the same correctly offset `ends` as before. `result.from` and `result.to` survive `buildLines`. The collector's `to` advances to the last part it receives.